In the masked date field, a clerk who clicks into a filled date and types a whole new date gets a mixture. Clicking on the day of "2026-12-22" and typing "20261223" gives 2026-12-20, because the digits that find no place left are dropped. Wherever the click lands, and after Ctrl+A, a date typed whole should become exactly that date, dashes typed or not. A date that is no real day should stay as typed, not be mixed with the old one. Leaving such a date should be refused once for that value, and then allowed.

Today the type-over filter on the mask edit lets a digit replace the one at the cursor, so the digits of a clicked date keep their places. Once the cursor reaches the last place, further digits are ignored. The existing table spells this out: typing "123" at position 8 of "2024-01-31" gives "2024-01-12", and typing at position 10 changes nothing. The filter has no memory of what was typed before the current key. It cannot tell a clerk fixing one digit from a clerk typing a whole date over a date that is already filled.

The cause is that memory gap, so I want the filter to keep a run: the digits typed in a row since the cursor was last put somewhere. If a digit of the run finds no place left, the clerk is clearly typing a whole value. The run is then laid in anew from the first place, so "20261223" typed on the day becomes 2026-12-23. I considered simpler fixes. Selecting everything on focus-in or on a click would break the behaviour the other tests guard: typing "11" before the month to get 2026-11-22, and a partial date being typed over rather than pushed. Dropping overflow is what we do now, and it is the bug. The run keeps both behaviours. Short edits stay in place, and only an overflowing run starts over.

The run has to end whenever the cursor is placed anew. That means mouse press, double click and focus-in. Moving keys, Backspace, Delete and shortcuts end it too. A refused printable key such as a typed dash must not end it, because "2027-01-15" typed with its dashes still has to land whole. Code can also set the text or move the cursor without any event the filter sees. So I record the shown text and the cursor where the last digit of the run left them, and clear the run if either differs on the next digit, or if there is a selection. The filter now gets more event types. I check the event type before comparing the watched object, because the edit still receives events while it is destroyed.

There are edge cases. Ten digits typed on the day should give the date and nothing more, since the relaid run fills the places and the rest find none. A date that is no day, like "20261332", stays as typed and reads 2026-13-32. Part of a date typed to the right of the text stays a part ("2027-01"). Ctrl+A followed by typing already goes through the path where a selection to the end is typed anew. A time mask should behave the same way.

The other half is the refusal. The edit needs to tell whether it holds a bad date. Empty is fine, a partial date counts as bad, and a partial time does not. It also needs to refuse leaving once per value. A value typed away and typed back counts as new even when it reads the same, so the check should follow edits and not only compare text. The screens that use it probably need to change too. The room entry and desk check-in date should say the message once and take the focus back. The inquiry base should show the message on Enter without searching, then search on a second Enter.

The tests should pin down several things. The old past-the-end rows become typed-anew rows. A whole date typed after a click on the day, month, year, before the first digit, right of the text, after a double click and after Ctrl+A becomes exactly that date. A bad date is kept as typed. The refuse-once result is true for a value, false when asked again for the same value, and true again for another value or one typed back.